Reading a whole file into memory is written out twice: once in the settings reader and once in the window-layout reader, with the same fopen/fread loop and slightly different error handling. Callers need to tell a file that is missing (defaults apply) from one that opened but could not be read. We want one shared whole-file read in the platform files layer that reports both cases consistently and sets the last error.

Today ReadIniFile and ReadWindowLayouts each open the converted Linux path with fopen in "rb", read 4096-byte chunks into a string, check ferror, and set the last error from errno. They don't agree in detail. The layout reader falls back to EIO when errno is zero after a failed read. The settings reader passes errno through as it is, and it still keeps and uses whatever it read before failing. I'm moving this into the files module next to CopyFileOverwrite. The result holds three things: the bytes, whether the file opened, and the errno. Each caller then makes its own choice. The settings reader treats a file that never opened with ENOENT or ENOTDIR as "use defaults", and a later read error as a failed line. The layout reader treats any error as a failure. A plain bool return would lose exactly the open-versus-read distinction the settings reader needs. Both callers also split lines the same way, so they should share a line splitter as well.

The test should pin down several cases. A file longer than one chunk, containing a NUL and CRLF, must come back byte for byte with error 0. A missing path must leave opened false, set ENOENT, and set the last error to kErrorFileNotFound. A directory opens on Linux but its read fails, so it should report opened true, EISDIR, and kErrorAccessDenied.